When a redirect run fails, the failed-list dialog's notes box has no meaningful accessible name. Screen-reader users hear a box of failure reasons without knowing what it holds. The box should be labelled "失败原因：" so it is announced as the failure reasons.

At the end of a run, RedirectTool::runFinished builds a notes string. Each line pairs a failed entry (or "（空行）" for an empty one) with its reason. It then calls ShowInputDialog with that text, but the notes box gets no specific label. The test currently only checks that the 编辑框说明 box exists and that its accessibleName is non-empty. Any default or placeholder name passes that check, so nothing pins down a name that describes the box. I will pass the label "失败原因：" as an extra argument to ShowInputDialog. The dialog helper probably needs a matching new parameter that sets the notes box's accessible name. I still need to look at ShowInputDialog's signature and its other callers, so they keep working with a default.

The test should assert the exact text. If the box is null, it compares an empty QString against the expected label, so a missing box still fails cleanly without dereferencing null. It should also keep closing the dialog via 按钮取消 as before.